Today a round sent to the board is set aside for good on any 4xx other than 408 or 429. That includes a proxy's 404 that the board never wrote, so good rounds are lost. The ticket also travels in the URL query, where proxies log it. A round should be dropped only when the board itself says its refusal is final. The ticket should not appear in the URL.

Right now board_refused_for_good returns true for any status from 400 to 499 except 408 and 429. take_answer also decides whether the board counts as away from its own reached test: status not 0 and below 500. So a 404 from something in front of the board counts as the board's final word and the round is set aside. I want the board to say so itself. A 4xx counts as final only when the body parses as a JSON object whose "final" field is the boolean true. Anything else, such as an HTML 404 or a plain refusal, is retried like a 5xx. Because of that, take_answer should mark away in the retry branch itself and not rely on status ranges. Otherwise a retried 404 would not be reported as away.

The ticket moves from the query string into an X-Ticket header. Then url_escaped has no callers, so I drop it and its includes. The board side probably needs a look so it reads the header and sends "final". The tests match paths on the bare "/api/v1/rounds" prefix. They should pin down that an HTML 404 keeps the round queued, marks the sender away and records no refusal. They should also show that a refusal with "final":true still sets the round aside.